A second start of the program can hang, or take the whole answer limit and then give a misleading error, when it hands its arguments to the instance already running. If that instance is stopped or its listen backlog is full, the second start waits with no bound while connecting or sending. If the running instance rejects the request, or closes before reading all of it, the second start only hears silence and retries until the limit. Every start should end within its answer limit, and a rejection should be reported as a rejection at once, not as "does not answer".

Today `hand_over` opens a blocking Unix socket, calls `connect`, and writes the whole encoded request with `write_all`. Only after that does it read the answer, and only the read has a deadline. A blocking `connect` to a Unix listener whose backlog is full waits until a slot frees. A blocking send to a process that has been stopped waits until the socket buffer drains. In both cases the retry loop in `InstanceGuard::acquire` never runs again, so its `limit` means nothing. There is also a subtler loss. If the running instance answers and closes while some of our bytes are still unread, our `recv` gets ECONNRESET, `read_all` returns nullopt, and the answer it sent is thrown away.

The running instance has a similar gap. In `read_hand_overs`, a request over `max_bytes` is reported as `Progress::dropped` and closed without a word. A complete but undecodable request also gets no reply. The sender cannot tell either case from a busy peer, so it retries until the limit and then reports "does not answer". That is wrong twice over: the request will never be taken, and waiting does not help.

I want one deadline that covers connecting, sending and reading, so I pass a `Clock::time_point` instead of a duration. I will make the socket non-blocking and factor the poll loop into a helper that waits for a set of events until the deadline. That helper retries on EINTR and caps each single poll at 60000 ms so the int timeout cannot overflow. I considered setting SO_SNDTIMEO and a connect timeout instead, but that spreads the budget across separate calls. A non-blocking `connect` handles the slow paths better. EINPROGRESS, and EINTR (where the connect carries on by itself), mean I wait for POLLOUT and then check SO_ERROR. EAGAIN means the backlog is full, so I fail fast and let the outer loop retry.

Sending uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. When the socket would block, I wait for either POLLOUT or POLLIN. If input is ready, or the send reports EPIPE or ECONNRESET, the peer has already answered or hung up. I stop sending and go read, because its answer decides the outcome. For the same reason `shutdown`'s result no longer gates anything, and `read_all` treats ECONNRESET as end of data and keeps what arrived.

`hand_over` will return three outcomes instead of a bool: taken, refused, or no answer. The two answer strings become named constants shared by both sides. On the receiving side I split a new `too_large` out of `dropped`. A too-large request, or a finished one that fails to decode, is answered "refused". Only a real read error stays silent, since there may be no one left to tell. In `acquire`, a refusal fails at once with a message saying the instance refuses the hand-over. No answer still retries. The per-attempt deadline becomes the earlier of `limit` and now plus `kAnswerLimit`, and the final check becomes `>=` so a deadline that is exactly reached counts as passed. The request is encoded once, before the loop.

Tests should start an instance, stop it with SIGSTOP, and check that a second start ends, probably with status 101, within the answer limit instead of hanging. A test should also fill the backlog with connections that are never accepted and check the same thing. Another should send an oversized request by hand and expect "refused", and one should check that an answer arriving before the peer has read all our bytes is still seen as taken.